Today, when a database is restored and its stored application files are written back, the question asking whether older files may replace a newer installation is buried inside the file extraction, tied to a boolean flag. That makes it impossible to check the wording or the answer handling by itself. The question should be a separate, testable step of the restore flow that shows both versions and returns the operator's yes/no choice.

Right now ExtractFilesFromDB takes a bool askVersion and asks the operator on its own when the stored files are older than the installed ones. RestoreDB just passes its own askVersion straight through. I am moving the question into the flows layer as AcceptOlderFiles(ui, installedVersion, storedVersion). It asks a yes/no with the Question icon and the attention caption. The text names the installed version and the stored one, then asks whether to replace the new version with the old. Extraction will then take an optional acceptOlder callback through its options instead of the flag. RestoreDB sets that callback only when askVersion is set. So extraction no longer decides on its own how to talk to the operator, and the question can be tested without a server. The extraction tests have to lose their `true` argument.

In the tests for this file I want a data-driven case with yes and no. It checks that the return value matches the scripted answer and that exactly one message is shown with no unexpected questions. It also pins the icon, the caption and the exact text, including the "\r\n" and the trailing space, using "7520" and "7510" as the versions. The test file also needs the ServerProbes and SqlsimProcess headers now that the helpers are split out.